The proxy password in the connection options is stored in clear in the profile file, where anyone who reads that file can see it. It should be kept protected instead. Passwords that older versions already left in clear must still load and should be moved to protected form, so existing settings keep working.

Today SaveOptions writes o.proxyPassword straight into ConnectProxyPassword, and LoadOptions reads it back as-is. The quick-connect history is being moved to the settings folder's PasswordVault with PasswordUse values, so the proxy password should use the same vault. I'll find it from the profile file's folder through VaultFor. SaveOptions will write Protect's output. If protection fails that output is empty, so the password is dropped rather than kept in clear. Reading has to handle both forms. IsProtected tells them apart: a clear value passes through as it is, and a protected one that won't Open here reads as empty.

Migration gets its own call, ProtectStoredProxyPassword. It does nothing, returning false, for an empty value or one already protected. Otherwise it rewrites only that key. Where the settings window calls it still needs wiring up. The header comment for SaveOptions needs updating. The test should check that the saved file never holds the clear text, that a round trip works, that a legacy clear value loads, migrates, keeps other keys, and that migrating a second time returns false.